The `kVariables` declaration in the quick sort file is one long line that runs well past the line width the rest of the codebase keeps to, and other sorting files have the same problem. It should be wrapped so it matches the formatter's output and reads cleanly in side-by-side views, with no change in behavior.

In this file `kVariables` lists lo, hi, pivot, i and j, each wrapped in `SORTING_WORDS("Code", ...)`, all on one line. The neighbouring `kCode` entries already sit one per line, so only this array breaks the limit. The cause is probably a formatter run that was skipped when these tables were written or last edited. The fix is to wrap the initializer two entries per line, with continuation lines aligned under the opening brace, which is what the formatter produces. I won't reorder the entries or split them one per line, because the order probably matters to whatever shows the variables by position.

The same long-line pattern appears in the other sorting files (shell, intro, heap, both merge files, selection, bucket, median and three-way quick), and the compare headings are rewrapped to the wider width as well, so I'm reformatting all of those together. There is no logic to test. The check is that the build is unchanged and that the formatter finds nothing left to fix.